In the maker's mode the player only ever reads the packed archive. Trying out an edited scene, track or animation curve therefore means repacking the archive and restarting. The player should read the build's data folder first whenever a file with the same name exists there, and use the archive for everything else. It should pick up a file again each time it is saved. It should also accept --data DIR to choose another folder, which is allowed only together with --dev. A show run without --dev still reads only the archive.

Today FileSys reads the archive's directory once and serves entries by name. GetSize reports the unpacked size, ReadFile inflates into the caller's buffer, and ReadAll combines the two. Nothing is cached, so a lookup by name is the only place a loose folder can win. I am adding a folder setting. When the folder is set, GetSize, ReadFile and ReadAll look for the loose file first and fall back to the directory. Setting the folder to an empty string turns it off. Loose files are read again on every request, which is what makes a save visible to the next load.

Entry names use backslashes. I map "Data\x\y" to folder/Data/x/y. A name is rejected, and no loose path returned, if it contains a forward slash or has any part that is empty, ".", or "..". That way no read reaches outside the folder, and no name the archive could not hold is accepted. A reverse mapping from a relative path to an entry name will be needed later when saved files are watched. GetSize and ReadFile are two separate reads, so a file saved between them could overrun the buffer. I remember the size GetSize reported and throw if ReadFile finds a different size. ReadAll reads the loose file once and does not go through that pair. Loaders also need to know which names they depend on, loose or packed, found or not, so I add a nestable ReadLog scope that records every name looked up.

The launch options need --data, and it must raise an error without --dev. The help text needs updating too. The test should pin down the loose file winning over the archive's entry, the fallback to the archive, a file only the folder has, a fresh read after a save, the rejected names, the error when a file grows between GetSize and ReadFile, the names a ReadLog records, and that clearing the folder restores archive-only reads.